On Linux there is no default service manager: other platforms can ask `ServiceManager::makeDefault()` for one, but the Linux platform file provides none. Code that manages the helper service through the shared factory cannot work there. Linux should get a systemd-backed default, matching how the other platform services are provided.

This file is where Linux gives each platform abstraction its default through a static `makeDefault()`. `SystemLog`, `ClientVerifier` and `Trash` are already covered, each by a Linux-specific class. `ServiceManager` has no Linux definition yet, so anything that asks for the default manager on Linux has nothing to call. The helper is socket-activated, as the daemon's argument comment says. So systemd is probably the natural owner of the helper service on Linux. That makes a systemd implementation the right default, rather than an invented Linux-generic layer.

I add `ServiceManager::makeDefault()` returning `std::make_shared<ServiceManagerSystemd>()` and include its header beside the other Linux platform headers. The class itself lives in its own files, which still need a look, along with the build listing. It needs no constructor arguments, unlike `ClientVerifierLinux::forRequirement`. A test should check that `makeDefault()` on Linux returns a usable manager, not null. Tests must not reach a real privileged prompt, which the shared fake admin host in the test main already ensures.